In the runner-failure tests, a runner that fails to report its error can leave the test hanging. It then waits on a long deadline instead of failing quickly. Each case should finish promptly with a clear failure rather than stalling the suite.

The parameterised RunnerFailureTest copies the test binaries into a scratch folder and launches the program through runProcess. It then expects exit code 1. Today the environment vector starts empty and gets only the case's own variable, when there is one. If a runner is faulty and does not fail as expected, the launched app probably keeps running until something times out. That makes a regression slow to show up and hard to tell apart from a hang. In the helper, the gate wait uses a 30-second deadline, and even when that deadline lapses it does not open the gate.

I am seeding the environment with SOLV_TEST_APP_CLOSE=1 for every case, so a runner that starts after all closes at once. That is simpler than adding a timeout around runProcess. The case's own variable is still appended after it. Separately, the helper's wait should open the gate itself when the deadline passes, so a stuck test moves on. The exit code of 1 and the single message should still be asserted.